Saving settings throws away everything in the settings file that this version does not write itself. A comment the user added, a key that another version of the app uses, a value this version does not accept (such as another version's choice of update mode) and the file's line endings are all lost on the next save, even when nothing related changed. A save should leave the file's other lines exactly as they are. It should only rewrite the setting that actually changed, and add a line for any setting the file lacks. Saving again with nothing changed should leave the file byte for byte the same.

Today `write_settings` merges our copy with what is on disk and then sets `merged.on_disk = settings_text(merged)`. `settings_text` formats the whole file from scratch: the header, then `keep_running`, `told_tray`, `nerd_at_start`, `keep_days`, `promo_dismissed`, `updates` and `skip_version`, always in that order. Nothing from the file that was read survives. There is a real cost to this. A value like `updates=weekly` reads as the default `Tell` here, and it gets overwritten with `updates=tell` even though the user never touched it. Another version then loses its choice.

I'll give `settings_text` the file's current text as a base. `write_settings` already holds it in `now->text`, so it can pass that text, or an empty view when there is no file. The fuzzer still calls it with one argument, so the declaration probably needs the base to default to empty.

The function works in four steps:
- It splits the base on `'\n'` and keeps each line as read, carriage returns included.
- It reads the base into a fresh `Settings` to learn what the file already says.
- It scans the lines backwards, so that for each known key only the last line naming it counts. I expect `apply_settings_text` lets the last line win, so that is the line that decides the value.
- That line is replaced with `key=value` only if the setting differs between what we save and what the file reads as.

Keys the file lacks get a line appended at the end. If no line equals the header, with or without a trailing `\r`, the header goes first.

I'll describe the known keys in one table of key name, value text and field comparison. That keeps the order of a freshly written file identical to today's, so an empty base gives exactly the old output.

There were two other options. One is to keep unknown lines inside `Settings`, the way rules keep `other_fields` and log entries keep `kept_fields`. That would mean carrying state through load and merge, and it still would not preserve positions, comments or duplicate keys. The other is to regenerate the file and append the leftover lines, which reorders the file and still rewrites values such as `weekly`. Comparing against what the file itself reads as, rather than against the merge base, is what guarantees the round trip: an untouched line already reads as the value we want.

Finding a line's key has to match how `apply_line` reads it. The line is made valid UTF-8, the key is what comes before the first `=`, and white space is trimmed. So ` keep_days = 14\r` counts as `keep_days`, and a line with invalid bytes is simply kept.

There are a few edge cases:
- A last line without a trailing newline gains one.
- Earlier duplicate lines of a key stay untouched.
- A rewritten line loses its `\r`, which is acceptable because only changed settings are rewritten.
- Since unchanged input gives identical output, the existing check against `*now->text` skips the write on a save with no changes.

The test should write a file with comments, an unknown key, `updates=weekly`, a padded `keep_days` line ending in CR, a line with invalid UTF-8, and `keep_running=1`. It then changes `keep_days` and `told_tray` and checks four things:
- Every other line is byte-identical.
- The `keep_days` line is rewritten in place.
- The missing keys are appended in table order.
- A second save changes nothing.

Setting `updates` to `Never` must then replace the `weekly` line in place. The fuzzer should check that text written over arbitrary input reads back the same, that rewriting it is a no-op, and that a changed setting reads back changed.